A hostile or badly broken PDF page can hang a whole run today. Endless patterns or enormous content keep a worker busy with no end, and extraction and rendering have no limit on how long one page may take. Each page should be stopped once it runs past a time limit. It should then be reported as a failed page with a clear message, and the rest of the run should go on. The limit should be configurable through RASTRIX_PAGE_SECONDS. Text extraction needs this as much as rendering does.

Right now LoadText calls fz_new_stext_page_from_page. That convenience call interprets the whole page with no cookie, so nothing outside can interrupt it. A page that never finishes keeps its worker forever. The page runner is gaining a watchdog that sets a cookie's abort flag, and every page task will be handed an fz_cookie. ExtractPageText therefore has to take the cookie, pass it down to LoadText, and LoadText has to give it to MuPDF. The convenience function has no cookie parameter. So I build the steps by hand: fz_new_stext_page over fz_bound_page, fz_new_stext_device with the same zeroed options, fz_run_page with fz_identity and the cookie, then fz_close_device. The drawing path does the same for its display list recorder.

When MuPDF sees the abort flag it just stops interpreting. It does not throw, so a cut-off page would come back as a truncated but "successful" text page. After closing the device I check cookie->abort and throw "the page took too long to read" myself. The catch then fills the message buffer, and the failure is reported like any other error.

Doing the steps by hand means new resources to clean up. The device becomes a volatile fz_var and is dropped in fz_always next to the page. The stext page is now allocated before steps that can throw, so the catch must drop it. fz_drop_* accepts null, so every early failure point is covered. The cookie may be null, and the abort check guards for that. The header comment needs to say what the cookie is for, and every caller of ExtractPageText needs the new argument. A test should run a page with a cookie whose abort flag is already set and expect false with that message and no leak. A second test with a null cookie should still extract text normally.